Minimising any skinned form should minimise the whole application, and the main window needs to be able to take that over, for example to send the program to the tray. Today this runs through one global static handler that the main window installs and must remember to clear. If the window goes away without clearing it, minimise calls a dead callback, and a later main window can collide with a leftover one. The takeover should end by itself when its owner is destroyed, and the tests should cover this.

Right now tSkinnedForm keeps a static std::function behind MinimizeHandler(). SetMinimizeApplicationHandler replaces it, and MinimizeApplication calls it if it is set. Otherwise it minimises every visible top-level widget that is not a popup or tooltip. The caption's minimise button, the window menu's Minimize action and TfrmPlayerMain::MinimizeWindow all go through MinimizeApplication. Nothing ties the handler to the object that installed it. The main window or its console can be destroyed while the callback still captures it, and the only cleanup is a manual reset to nullptr, which the existing test does by hand.

I want an application-wide signal object with a MinimizeRequested signal and a RequestMinimize entry point. Takeover then becomes a Qt connection with a context object. In the player, that context is the stand (console), connected to TfrmTVStandBase::ApplicationMinimize, so the connection dies with it. A second listener can also appear without a reset step. RequestMinimize has to keep the fallback of minimising all windows when no one is connected, which I can check with isSignalConnected or a receiver count. The static pair leaves the tSkinnedForm header, and every caller moves to the new entry point. Other callers of the old statics still need a look.

The test should pin down three things. A connected listener receives a click on the caption's minimise button, and neither form gets minimised. A second listener connected after the first is destroyed is the only one reached through the window-menu action. I'll wait for it there in case the action is delivered asynchronously. Once both are gone, a request minimises the main form again.